The history tests each build their own NHIF history data containers by hand. The CLI history test and the history manager form test both write the same kind of descriptor with start and end dates, plus a one-disease record file. The CLI test even takes its dates as preformatted strings. The history-apply test has its own disease-row builder and its own query for recorded periods. I want these tests to share one source of history test data, with dates passed as dates, so that a format change is made in one place.

Today the CLI history test has a local `Container(const char *start, const char *end, const QByteArray &records)`. It uses `ContainerBuilder` to add an `upd.descr` entry, with dates pasted in as "dd.MM.yyyy" strings, and a `NHIF_DIS_HIST_1.txt` entry holding the `kCholera` row. The form test carries a near copy, `HistoryContainer`, which formats `QDate`s itself and uses the name "N" instead of "Cholera". The history-apply test builds disease rows again in `Disease`, with optional name and chronic flag, and has its own `Periods()` query against `NHIF_PERIOD_CENTRAL`. Three hand-written copies of one XML-ish format can drift apart, and the string dates in the CLI test can silently disagree with the `QDate`s passed to `RecordPeriod`.

I'll put the shared builders in a common test header. One builder takes start and end dates, a history file name and its record bytes, and returns container bytes. Another returns a disease record for an MKB code. A third lists the periods recorded in a database. In the CLI test, `Container` then takes two `QDate`s and forwards to the shared builder with `NHIF_DIS_HIST_1.txt` and an A00 record, and `kCholera` goes away. The calls become `QDate(2009, 1, 16)` and so on, which keeps them in step with the `RecordPeriod(*db, QDate(2009, 1, 1), QDate(2009, 1, 15))` call beside them.

I keep `Container` as a thin wrapper instead of inlining the shared call at each site. Three call sites share the same file name and MKB, and a wrapper keeps them short. The form test calls the shared builder directly from `Put`. The apply test's `Disease` shrinks to an MKB-only call. That means checking that no caller passes a name or chronic flag. The disease name in the fixture changes between files, so I need to check that no assertion depends on "Cholera" or "N" appearing in the output. The CLI expectations should rely only on periods and file names. The apply test still builds custom descriptors through `ContainerBuilder`, so it keeps that include.

There is no behaviour change to pin down in the CLI test. The existing list and apply expectations must still pass against containers from the shared builder. The check that matters is that the shared descriptor formats dates as "dd.MM.yyyy". If the format were wrong, the period listing in `PeriodsListAndApply` would show it at once.